Nimbrel only finds its Config.plist by searching the usual places around the application. Users and tests cannot point it at one particular file. Add a `--config` command-line option that names the file to read. When it is given, only that file is read. If the file is missing, startup fails with the usual missing-key message and does not fall back to the search.

Right now loadResendConfig takes no arguments. It calls keepOutOfCoreDumps, builds the list of searched candidates with configPlistCandidates from the application directory, and asks findConfigPlist for the first match. If nothing is found, it returns a ConfigProblem carrying that list. I want to give it an optional givenFile parameter that defaults to empty, so existing callers keep working. When a file is given, the searched list holds just that file, and the path is set only if QFileInfo::exists says the file is there. It must never fall back to the search, because a named file that is missing should fail loudly, not quietly pick up some other key. The ConfigProblem then reports only the file that was named.

On the command line, the parser needs a --config option that takes a file value. CommandLine gets a configFile field, and main passes it through. Adding a member with a default means the brace returns in readCommandLine are better replaced with a small endsWith helper. Tests should pin down two cases: a missing named file exits with status 1 and the fatal message, and this holds even when a valid Config.plist sits in XDG_CONFIG_HOME. The service test's --as-application mode can take the file as an extra argument.